When exporting symbols at a scale above 1x, the output does not look like what the library draws on screen: the vector symbols should come out smoothed and in black with a 1-unit pen. At 1x the pixel-exact, unsmoothed look should stay as it is.

Right now `simbolos` passes `exportar_desenho` a lambda that calls `desenhar_simbolo` straight away on whatever QPainter it gets. So antialiasing and pen depend on the painter's defaults. At scales above 1x the library's own rendering draws vectors smoothed and in black, and the export should match that. I set the state inside the lambda rather than inside `desenhar_simbolo`, because the drawing routine is probably shared with other callers that manage their own painter state. Antialiasing is turned on only when `escala != 1`, so 1x keeps its crisp pixel output. The pen is set to `QPen(Qt::black, 1)` before drawing. Setting it inside the callback means it applies to every painter `exportar_desenho` hands over, whether SVG or PNG.

Still worth checking: whether `desenhar_simbolo` sets its own pen and would override this, and whether a fractional `escala` near 1 should count as 1x. A test should export one symbol at 1x and at 2x, then check that the 1x PNG has no intermediate grey pixels while the 2x output has smoothed edges in black strokes.